The test table for refused script writes (make.bat and root.inf) carries a column of project file names that the test never reads, so every row lists a value that means nothing and hides which entry actually matters. The test class also overrides LC_ALL for the whole process at start-up, on the grounds that make.bat's bytes follow the locale's OEM page. I want the refusal rows to hold only what the test uses, and the suite no longer to force a locale on the process, while the make.bat and refusal expectations still hold.

Each entry in refusalRows has a tag, the script, its folder (empty meaning the project has none), a field, the project file value and the text the message must name. The refusals slot unpacks all six, but nothing in its body uses field: it fills a temporary folder, sets the project folder from folder, and works from value and problem. In the rows, field is either "b.c", repeating value, or empty, so it only adds noise. I drop the member, the matching entry in every row and the binding in refusals, and shorten the comment above the table to name the four columns that remain. With the column gone, the "huge" row, whose value is "name" followed by five million 'n' characters and "\n.c", fits on one line.

The other part is initTestCase, which does nothing but call qputenv("LC_ALL", "C.UTF-8"), because make.bat's bytes were said to follow the locale's OEM page, taken as C's on any machine. Setting a variable for the whole process from one test class is a blunt tool: it hides how the code page is really chosen, and every later slot in the process inherits it. The lookup order is covered on its own elsewhere, where LC_ALL comes before LC_CTYPE and that before LANG, and a C value yields an empty locale, so this class should not need to steer it. I remove the override along with its comment.

What I still need to check is that makeBatGroups, above all the "beyond ASCII" row that expects é written as \x82, and the refusal messages come out as expected without the forced locale. If they depend on the machine's LANG or LC_CTYPE, I have to look at how the code page is picked, rather than put the override back. The refusal rows should keep pinning down the no-folder message, the missing-folder path, and the names cut at CR LF and in the huge value.